The expiry test that checks values near 1 January 1601 and 31 December 9999 pins the clock to a moment in year 10001. That makes the whole test depend on a "now" past the last year that can be shown. It also asks the shown expiry flag, which follows the clock, to agree with the expired-at-a-given-now check at both ends of the range at once. In addition, the time zones tried stop at UTC+12 on the eastern side, so the UTC+14 extreme is never exercised.

The test should run at the fixture's ordinary now, check each end of the range against a fitting moment, and cover both ±14 hour extremes.

Today the test calls Clock::Pin with a time point 400 days past 1 January 10000 UTC, then loops over zones and offsets. For each moment, the early one at first + offset and the late one at yearEnd - offset - 1, it demands that IsExpired at that late now equals the flag from FormatExpiry, and that the flag equals whether anything was shown. This only holds because every date counts as passed at a clock in year 10001. It also leans on the clock accepting such a moment. I would rather not pin the clock at all and keep the fixture's kNow, which is probably what the fixture pins already. Whether a pin outside the representable years causes trouble elsewhere still needs a look.

At kNow the two ends behave differently, so I split them. An early value near 1601 lies before kNow. If it is shown at all, it has expired: the flag from FormatExpiry must equal "shown", and IsExpired(early, kNow) must equal "shown". A late value near the end of 9999 lies after kNow, so FormatExpiry's flag says nothing useful there and I discard it into an unused variable. What matters is that IsExpired(late, lateNow) agrees with whether the value is a date at all. lateNow becomes a plain constant derived from yearEnd rather than a clock setting. Both values go into a single SCOPED_TRACE so a failure names the zone and both strings.

The zone list swaps "<+12>-12" for "<+14>-14". The test then brackets both extremes, "<-14>14" and "<+14>-14", where the local date crosses into year 10000 or back before 1601 earliest. Offsets such as 10 * 3600 and kDay - 1 land on either side of those boundaries. The closing checks on moments in the middle of the range stay as they are.